The patch builder and patch reader now return a common success-or-failure result instead of structs with public `ok`, `bytes`, `contents`, `reason` and `offset` fields. The template export tests still read those fields, so they no longer compile. Other test suites have the same problem: the patch reader tests, the file menu tests and the user file tests.

These tests should check the same behaviour through the new result shape. That covers success, the built bytes, the read palette words, tiles and sheet, and the failure message. Their assertions and round-trip guarantees must not weaken.

Today the template export tests reach straight into the result structs. They assert `first.ok` after `BuildPatchBytes`, hand `first.bytes` to `ReadPatchFile`, and stream `read.reason` on failure. They pass `read.contents.paletteWords` and `read.contents.tiles` to `ExportTemplate`, and rebuild from `read.contents.sheet`. The test that loads a drawn template also uses `.bytes` directly on a build result. None of these members exist once the results become a single value-or-failure type, so every one of these reads has to move to the type's interface.

I could write the same unwrapping in each test: check the result, pull out the value, format the failure. But the patch reader suites, the file menu tests and the user file tests all need the same thing. So I am putting small shared helpers into a test support header and bringing them in with a using-directive for `kavelin::testing`. `Ok()` is the success test on the result itself. `ValueOf` gives the carried value. `WhatOf` gives the message that used to be `reason`. `PartsOf<PatchProblemAt>` gives structured failure details such as `offset` and `problem`. The template export file only needs `Ok()`, `ValueOf` and `WhatOf`. Despite the using-directive, the existing qualified calls like `testing::FullSheet()` inside `kavelin::patch` should still resolve to the fixtures. I want the build to confirm there is no ambiguity.

The comparisons themselves stay the same. The round-trip test still compares the rebuilt bytes against the first build, now as `ValueOf(again)` against `ValueOf(first)`, with the same round and colour-count message. It still counts 40 cases. The drawn-template test still expects the rebuild from the drawn image to equal the original bytes.

One edge case: in `ADrawnTemplateIsCurrentWithoutAFile`, neither the build nor the read is asserted before `ValueOf` is used, and that was already true with the old field access. I need to check what `ValueOf` does on a failed result. If it throws or aborts, a broken patch shows up as a clear test failure. If it is undefined, I would rather add an assertion. Another point: the reader problem test expects `PartsOf` on a successful read to yield an empty `PatchProblem`. So `PartsOf` probably returns default parts on success, and I should make sure the helper behaves that way rather than fail.

What the tests should keep pinning down is unchanged. Export-then-load-then-make must reproduce the original bytes across rounds. Exporting with the margin must leave pixel (175, 1) non-background. A drawn template must round-trip without a file path. A browse the signature check rejects must leave no template current. The result rework should only change how the values are reached, not what is compared.